If profile.dat in the program's folder is not a genuine profile, the window should start on default settings without hiding what happened. The first thing shown should be a "Failure reading profile.dat" notice. It should say the file at its full path is corrupted, that default settings are in use, and that the unreadable file is kept beside it as a .bak copy. Any locale question should wait until that notice is closed.

The notice needs its text decided before the window opens, because the profile is read at startup. I plan to keep it as a string on the simulator, m_profileNotice. It should name the full path ("File … is corrupted") and say that "default settings are in use". By the time the user reads "kept as ….bak", the copy must already exist. So the program has to set the damaged file aside before it writes any defaults over profile.dat. I still need to check how the present load path handles a bad profile, and whether it probably discards the bytes outright.

The order of the popups matters. The locale failure ("Failure reading Locale file") can be pending at the same moment, and two modals cannot be shown together. The profile notice should go first and hold the locale popup back until its OK button, labelled OK##profileread, is pressed. Holding it back is better than stacking both: stacked, one would hide the other and the user could miss the profile message.

For the test, a fixture writes 100 bytes of 0x5A as profile.dat before the program starts. Once running, the test checks four things. The notice holds all three phrases with the exact path. The .bak file holds exactly the damaged bytes. With m_loadError set for the locale, only the profile popup is open after a couple of frames. After clicking OK, the profile popup is closed and the locale popup is open. A screenshot records how the notice looks.